Today an imported dataset keeps no record of each person's and each union's GEDCOM cross-reference identifier, nor of a person's other names. A search therefore misses people known by a different name. We want these identifiers and alternate names stored with the dataset and found by search. Stores from earlier versions must still open, including read-only ones that lack the new data. Deleting a dataset must also remove everything it owns.

Right now `completer_schema` runs one statement from `sql_creer_bdd_etat` to add `bdd_etat` when a store from an earlier version lacks it. It then probes that table with a COUNT to set `etats_lisibles_`, which guards the cleanup in `bdd_suppr`. I am adding three tables: `ident_individu`, `ident_union` and `autre_nom`. Rather than one more virtual per table, I turn the hook into `sql_tables_ajoutees`, a list of creation statements with `bdd_etat` first, and run each one while ignoring failure. A read-only store cannot create them. So I probe each of the three with a COUNT limited to `id_db = 0` and keep a single `complements_lisibles_` that is true only if all three reads succeed. Search uses that flag to skip `autre_nom`.

In `bdd_suppr` the deletes of the three tables join the same transaction after the `bdd_etat` delete. Each runs only while the result is still ok and the tables are readable. Any failure rolls back the whole deletion. Tests should check two things. Deleting a dataset leaves no rows in the three tables. An earlier store without these tables, opened read-only, still lists, searches and deletes without errors. The other backend's override of `sql_tables_ajoutees` still needs a look.